When a test that launches one of our programs fails on a start, time-out or exit-code check, the failure message tells us almost nothing. We see that started was false, or that the exit code was 1 instead of 0. We do not see what the program printed, whether it timed out, or why it could not start. Failures on the build machines are hard to diagnose without rerunning them locally. Every such assertion should report the whole outcome of the run, so that a single failure log is enough to see what went wrong.

In the program tests, the checks on a ProcessResult mostly carry no message. ASSERT_TRUE(r.started) at most appends "error " and r.startError. EXPECT_FALSE(r.timedOut) and the exit-code checks carry nothing. The time-out test already streams the result itself on its started and timedOut checks, with "<< r". So ProcessResult can evidently be written to a stream, and that output probably includes the start error, the time-out flag, the exit code and the captured out and err text. The remaining checks just never use it.

The fix is to stream the result, r or q, after every started, timedOut and exitCode assertion in this file. That covers PrintTheirVersions, ArgumentsArriveUnchanged, both runs in CapturesErrorOutputAndExitCode, and the STILL_ACTIVE check in the time-out test. I drop the hand-built "error " message. The streamed result should already carry startError, though I want to confirm its operator<< prints that field before relying on it. Building per-assertion messages by hand would duplicate what the stream operator already does and would drift as fields are added.

The checks on out and err themselves I leave alone. EXPECT_EQ already prints both sides there, so appending the whole result would only repeat the same text. The "one line only" check keeps its own message.

The same gap exists wherever tests wait on a live process handle rather than a ProcessResult. This covers the driver end-of-input test, the Ctrl-C test that expects exit code 130, and the hung-application daemon stop test. Those checks should stream the process's Describe() after WaitForExit and ExitCode, so a hang or wrong code also shows the state of the process. I need to check that Describe() is usable even after a failed wait, while the process may still be running.

This changes only diagnostics, so no test behaviour should change. The passing runs stay green. What matters is that a deliberately broken case produces a message that names the exit code, the time-out state and the captured output.